Writing an HTML5 page from a long text is slower than it needs to be. Each paragraph or list names a style, and the same few names come back hundreds of thousands of times. Yet every run pays for several separate lookups by name: one for the style attribute, one when the style census records it, and another for its class name when the page is written. The page is also walked twice. The output should stay exactly the same: same style sheet, same order of first use, same class attributes. What should shrink is the repeated work done per run for each style name.

Today the job keeps one map, m_mapStyleAttributes, from style name to its converted attribute, and StyleAttributeOf hashes the name into it. CHtml5Renderer keeps two more maps of its own, both keyed by name. m_setUsed records which styles the census has already counted, with m_arrUsed holding them in order of first use. m_mapClasses caches the ' class="…"' text. LayOutInline looks the name up once to build the ItemStyle. The census then hashes it again in Use, and on the real walk Open hashes it a third time. Across two walks of a long text, that is a lot of hashing of the same short strings.

The cause is that everything known about a style sits in different tables, each keyed by the name. I want one record per style held by the job: the attribute, the cached class attribute, and whether the style sheet already declares it. StyleOf returns a reference to it, and StyleAttributeOf becomes a thin wrapper. ItemStyle gets a pointer to that record, so once LayOutInline has found the entry, the renderer reuses it instead of looking again. Where a style arrives without the pointer, the renderer falls back to StyleOf. In front of the map I put a small ring of the last four names found, because comparing a short name with a few recent ones costs less than hashing it. This relies on unordered_map keeping its nodes in place across rehashing, so both the key views and the entry pointers stay valid for the life of the job.

I considered simply keeping the renderer's own maps and adding the pointer to ItemStyle. But that still leaves the renderer hashing for its set and its class map. The cached class text and the in-style-sheet flag belong naturally with the attribute the job already caches, because the form file does not change once loaded.

Moving the flag into the job-wide entry makes one thing necessary: the census must start from a clean slate. Otherwise a flag left over from an earlier walk would keep a style out of the new sheet. So StyleCensus first clears every entry's flag and empties m_arrUsed. Before, the renderer's own set was never reset in StyleCensus, so this also makes a second census on the same renderer count only its own page, which is probably the intent. DefaultStyle must hand back the entry too, and it should return an empty style when the attribute is empty, just as it effectively did before. A name with an empty attribute still gets no class and is not counted.

Other things must change with it. The header declaring ItemStyle now names StyleEntry, so it includes the GenThread header instead of forward-declaring the class. StyleOf is const but hands out a mutable entry, so the map and the recent ring are declared mutable. Since the census writes nothing, LayOutInline can skip the sink for an empty chunk.

A test should pin down several things. The style sheet should list each used style once, in order of first use. A second census should list only the second page's styles. The class attributes in the output should match what they were before. A default style whose attribute is empty should produce no class. Finally, cycling through more than four distinct style names should still return the right entry each time, so the recent ring never hands back a stale or wrong match.